Users can move selected songs or build an M3U playlist from them, but they cannot render them to audio files. Add an "export as audio" action for the selected files. It should be reachable from the Files menu and from the list's right-click popup, so songs can be shared or played outside the app.

Today MainForm holds one command object per file operation: move, playlist, report, rename. Each is built in the constructor from listContext(services), and the ones that touch disk also get the PosixFileSystem member. FormServices supplies the shared collaborators such as the dialogs, the MusicSystem engine and the clock, but nothing that can render a song into an audio file. So I add a SongRenderer reference to FormServices, whoever builds FormServices will need to pass one in. I then add an ExportAudioCommand member beside playlist, built from listContext, fileSystem and services.renderer. This keeps the export logic out of the form, the same way MoveCommand and PlaylistCommand are kept out, instead of putting the rendering code straight into MainForm.

Member order matters. exportAudio reads services.renderer in the initializer list before services is moved into m_services. fileSystem is declared earlier, so it is already built when exportAudio needs it. Both menu keys, "ExportAudio" and "PopExportAudio", go to the same click handler. PopEntries grows from 8 to 9 entries. FilesEntries is declared as an array of 16, so that count probably needs checking against its real number of entries. A test should check that both menu keys reach the command, and that exporting uses the injected renderer and file system.